FoldCase scans its input twice for plain ASCII text: once to decide whether the text is ASCII, then again to lower-case a copy. Case folding sits on a hot path for comparisons, so ASCII input should be folded in a single pass. Results must not change.

Right now FoldCase calls IsAscii(S) over the whole view. If that holds, it copies S and lowers each byte with AsciiLower. Otherwise it returns LowerCase(UpperCase(S)). For the common all-ASCII case that is two full walks over the bytes. I can merge them. I copy S first and lower each byte as I go. The moment I meet a byte at or above 0x80, I drop the partial copy and return LowerCase(UpperCase(S)) on the original view. That gives the same result as before.

I'm assuming IsAscii means "every byte is below 0x80". I should check that, because if it treats some other range as non-ASCII the two paths would split differently. Non-ASCII input now costs a wasted copy plus a partial scan, which I accept. Empty input just returns an empty string. Tests should pin down these cases: mixed-case ASCII, empty input, a high byte at the start, in the middle and at the end, and output identical to LowerCase(UpperCase(S)) for non-ASCII input.